The options section at the top of the script does not cope well with long lines. A "Sync" line with thousands of pairs, or a "Default" line full of unknown words, produces one warning for every bad word, so a single runaway line buries every other diagnostic. Reading such a line is also needlessly costly, because every word of every options line is copied into its own string. I want a line to name only its first few bad words and then report how many more there are in one further warning. I also want long options lines to load cheaply.

Today `optionParse` walks the lines up to the one holding "@sync". For each line, `words` builds a fresh `std::vector<std::string>` with one string per word. It then looks for "Sync" or "Default". Under "Sync" it reads pairs with `leadingInt` and warns for each word that does not begin with a number. Under "Default" it calls `applyOption` and warns with `unknownOption` for each word it does not know. There is no limit, so a "Sync" line of a thousand bad pairs yields two thousand warnings on one line number.

The allocation cost comes from the word list itself. Every word is a `substr`, and every line gets a new vector. The words are only compared, parsed and sometimes quoted, so none of them needs to own its text. I will make `words` fill a caller-owned `std::vector<std::string_view>` that is cleared per line and reused across the loop, with views into `lines[i]`. Reserving capacity alone would still leave a string per word. The views stay valid as long as `lines` is not touched during the pass, which I should confirm. `leadingInt` and `applyOption` then take `std::string_view`. Comparing a view against literals works as before. `leadingInt` bounds every index by `text.size()` in the part I am changing, but I need to check the rest of it for any reliance on a terminating null. `unknownOption` still wants a `std::string`, and so do the messages that quote a word, so those convert explicitly. This is cheap, because it happens only on the warning path.

For the flood, I count wrong words per line in a small lambda. It reports the first `kWordWarningsPerLine` (three) one by one and only increments after that. A second lambda, run once after the "Sync" or "Default" loop, adds a single warning saying how many more words there were and what is wrong with them. The count resets for each line. Both branches `break` after their loop, so a line gets at most one summary.

Some edge cases need care. In "Sync", the track word and the length word of a pair share the same per-line budget, which is right, since the budget is per line and not per kind of mistake. The incomplete-last-pair warning stays a direct `note` and does not use up the budget, because it fires at most once per line anyway. With exactly three bad words there is no summary, because the summary needs strictly more than the limit. With four or more, the summary gives the excess count. Lines that are not in the options section, or that contain neither keyword, behave as before.

Other things move alongside this. The header for `string_view` has to be included, and the comment at the top of the pass should describe the new cap. The benchmarks and the load tests that go with this work now time with the thread's CPU clock. That keeps figures for long-line loading independent of machine load.

The tests should pin down several things. A "Default" line with five unknown words gives three named warnings plus one warning starting "2 more words". A line with exactly three bad words gives no summary. Two bad lines each get their own three named warnings. A "Sync" line mixing bad tracks and lengths still reads every pair as 0 where needed, keeps the track list complete, and caps its warnings the same way. Valid "Default" options must still be applied when they sit among invalid ones past the cap.